Three editions' rule tests (Tavri, Sorlun and Pelmo) each carry their own near-identical copy of the "new mail picks one of two actions" check. Only Sorlun's copy confirms that no mail check happens before more than a full period has passed. I want one shared check that every edition runs, with the same expectations everywhere, so a fix or a stricter expectation lands in all editions at once and the copies cannot drift apart.

Today each edition's test builds a fresh World with idle picks off, turns on mailCheckOn, fills the mailbox with the same mail twice and queues draw 50 or 49. It ticks just past 60000 ms, expects the first or second mail action and a single pair draw request, then restarts, ticks a period later and expects two mail checks and action 0. Only Sorlun also ticks at exactly the period and asserts mailChecks is still 0. Pelmo folds its mail case into the alarm loop with a mail field in its Case struct. I will put a template helper next to ExpectEveryThirdClick in the shared test header, templated on World because each edition has its own World type. It will take the ActionPair, the period and the start stamp, so nothing edition-specific stays hard-coded. It will include Sorlun's stricter "not before more than a period" step, which Tavri and Pelmo then gain. The helper needs <utility> for std::pair.

The helper spells the draw request as "picker 1 from 0 to 99" because the editions' kPairDraw is local to each test file. That is probably the same text, but I need to check each file's constant to be sure. Each edition's test then shrinks to one call with its pair (38/39, 26/27, 27/28), 60000 and kStart. Pelmo's Case struct loses its mail field, and the alarm half of its test stays as it is.